The registry has three gaps. First, key depth has no limit. A file holding a key thousands of levels deep is accepted, and the code that writes and frees the tree works by recursion, so such a file can exhaust the stack. The system registry stops at 512 levels below a root, and we should match it. A deeper key should make the file unreadable as a registry, left untouched. Second, deleting the last key still leaves a file behind, though an empty registry and no file should be the same. Third, callers need RegEnumValue to list a key's value names in sorted order.

Today `Parse` splits each "[ROOT\...]" header with `SplitKey` and rejects only an empty split or an unknown root, so it accepts a path of any length. `Open` splits the caller's key the same way and passes the parts through `Denied` and `Load` before calling `Descend`, again with no bound on length. Writing and freeing the tree recurse once per level. A hand-edited or damaged file with a very deep key therefore produces an equally deep recursion, and a caller can build such a tree one `RegCreateKey` at a time.

I want one limit, a `kMaxDepth` of 512 below the root to match the system registry, checked at the two places a path enters. In `Parse`, the header's first component is the root, so the test is `raw.size() - 1 > kMaxDepth`. In `Open`, the parts exclude the root, so the test is `parts.size() > kMaxDepth`, done before anything is loaded. Rejecting a deep header in `Parse` makes the whole file fail to parse. That fits the existing rule that an unreadable file fails every call and is never overwritten. I prefer this to silently dropping the deep key, which would lose data on the next save. Making the recursion iterative would be the alternative, but that still leaves a tree the system registry could never hold.

For the empty case, `Save` should check whether every root has no keys and no values. If so, it unlinks the file instead of serialising it, and treats a file that is already gone (ENOENT) as success. The unlink should also be gated on `MayDestroy` from the guard header. I still need to look at exactly what that permits, but it is probably the usual check before removing a host file. Because a missing file already loads as an empty registry, nothing on the read side changes. Values set directly on a root keep the file alive, since `IsEmpty` looks at values as well as keys.

`RegEnumValue` mirrors `RegEnumKey`. It opens the key without creating it, returns false past the end, and otherwise advances to the index in the values map and returns the stored name, which keeps its original case. The default value shows up as "". The header comment needs updating for the depth limit, for the no-file rule, and for this new call.

The tests should pin down several things. A path of exactly 512 levels can be created and found, and 513 is refused. Files with a 513-level key and a 60000-level key make `RegKeyExists` and `RegCreateKey` fail and are left byte-for-byte unchanged; the 60000 case also exercises the parser guard. Removing keys one by one keeps the file while any key remains and deletes it with the last key. After that, the HKCU root still reports as existing. In the random-operations test, the enumerated value names of each key should also match the model's sorted order.